Mask layers in Flash movies have no effect today. The mask shapes are skipped, and everything they should clip is drawn whole. Masked content should show only where its mask draws, so that animations built on masks (reveals, windows, scrolling text) look right.

Right now DrawClip records the highest clip_depth in masked_to and then throws it away. Mask instances are skipped, and the objects they cover are drawn in full. To fix this I need two things. The mask's own fills have to be rendered into a per-pixel coverage buffer the size of the canvas. Then every fill the rasterizer produces while that mask is active has to be scaled by that buffer. I'll keep the buffer pointer inside the Rasterizer and multiply coverage_ row by row just before Blend. That way the solid paint and gradient paint both pick it up without changes. A MaskPaint subclass can write the mask by summing coverage into the buffer and capping it at 1. The header needs SetMask, Mask and MaskPaint.

Now the edge cases. Masks in one display list can overlap, so I keep a stack that pops once depth goes past last_depth, and I restore the outer mask when the list ends. A mask is its fills only, so strokes get skipped while one is being drawn. Masks nested inside a mask aren't supported yet. Render has to reset the mask state on every call. Tests should check three things: pixels outside the mask stay untouched, coverage is capped at 1, and objects deeper than the clip depth draw unmasked.